The MessagePack decoder reserves memory up front based on each container's declared count. It caps each container on its own, so nested headers that declare huge counts can together add up to a large allocation from a small input. Total up-front reservation across one decode should stay bounded by the input size.

Right now every reader-based call site passes `r.remaining()` into `reserve_count`, along with the declared count and element size. That caps each single reservation at 1 MiB worth of elements and at the bytes still left to read. The check is per container, though. An array header whose elements are each another array with a huge declared count gets a fresh allowance at every level, because reading a header consumes only a few bytes. The total can therefore grow well beyond what the input could ever fill.

I'll give `Reader` a running allowance that starts at the input size. It also gets a `reservation` method that clamps against this allowance and subtracts what it grants, so the sum over the whole decode never exceeds the input length in elements. `reserve_count` keeps its shape, with its middle parameter renamed to an allowance.

Every reader-based call site needs to switch to the new method: `read_byte_string` with its `kByteArrayReserve` cap, `read_list`, `read_value`, the map decoders, and `read_updates`. `value_list` works on an already decoded `Value`, so it can simply reserve `items.size()`.

Reservation is only a hint, and `push_back` still grows the vector, so decoding results don't change. A test should nest many huge-count headers in a short input and check that decoding still fails cleanly. It should also check that valid nested input decodes the same as before.